Two separate routines read a leading signed integer from text: one for colour text, one for settings values. They repeat the same sign handling and 32-bit saturation and differ only in which leading blanks they skip. They should share one implementation, so a fix in one cannot miss the other, without changing either caller's results.

Today ReadDecimal skips only plain spaces, while ParseSettingInt skips whatever IsLineWhiteSpace accepts. After that, both do the same thing. They take an optional '+' or '-' and collect digits into a 64-bit value, holding it at int32 max plus one so long input cannot overflow. They negate if a minus sign was seen, then clamp the top to int32 max. So "-2147483648" gives the exact minimum, too-large values give max or min, a sign with no digits gives 0, and trailing text is ignored. The two loops are written a little differently but behave the same.

I'll move this into one ParseLeadingInteger in a NumberText header. A LeadingSpace argument, Blanks or WhiteSpace, keeps each caller's skipping rule. Folding the skip rule into one fixed set would quietly change what one caller accepts, so I'm keeping it as an argument. The colour file then no longer needs <limits>. I still need to check whether the settings file uses it elsewhere. Tests should cover both saturation ends, the exact minimum, a bare sign, trailing junk, and that a tab is skipped only in WhiteSpace mode.